Several unit tests repeat what the supervisor tests already check end to end with a real core and real plugins. Examples are which plugin a routed IPC packet reaches with its header included, how bad packet lengths are discarded, and that configuration documents reach other plugins. Every change to that behaviour then has to be mirrored in two places, and the two kinds of test can drift apart. The unit suites should keep only what the end-to-end tests cannot observe, and the duplicates should go. The remaining tests must still build cleanly and pass.

In this file the routing test sets up a fake channel with plugins 4, 5 and 50, the last two sharing module index 5, plus a marker. It sends a packet aimed at Target(5) with noise in the low bits and checks that only plugin 5 gets it, with the full packet. It also checks every field of the in and out ioctl parameter structs. The framing test loops over the lengths 65537, 15, 0 and 0xFFFFFFFF. It glues a bad header in front of a stop packet, then checks that the stop is dropped, that one warning "bad ipc packet length" is logged, and that a later config packet still lands.

Both describe behaviour that a supervisor talking to a real core sees directly: the packet either arrives at the right plugin with its header, or a bad record is skipped and the stream goes on. I believe the supervisor tests already cover this, so these unit copies are a second place to keep in step. Before deleting them I still need to check that the supervisor side covers each of those four lengths and the ioctl field values. If one is missing, the coverage belongs there, not here.

I could trim the tests, for example keeping the routing test but dropping the struct field checks. That keeps the duplication while making it weaker. The clearer rule is this: unit tests in this file cover what only a fake channel can expose, and nothing else. FirstPluginWithoutIoctlKeepsThePacketFromTheOthers and RoutingAPacketAllocatesNothing stay, because a real supervisor cannot see an allocation count or pick out a plugin without ioctl in the same way. I'll put a short comment above the remaining routing tests saying that where a packet goes, header included, is the supervisor tests' job. That way nobody adds the duplicate back.

Once the framing test is gone, the Header and Join helpers have no callers. I'll remove them so they don't trigger unused-function warnings or look like live infrastructure. Packet and Target are still used by the remaining tests, so they stay.

The same rule applies to other suites. The event-entry test with six producer threads pushing 5000 events each checks that nothing is lost and order is kept per producer. It pulls the core's queue out directly, and end-to-end runs probably exercise this path more realistically. That test is the only user of std::thread in its file, so the thread include goes with it. The writer test that checks configuration documents reach other plugins by IOCTL_CONFIG and the raiser by write is also supervisor-visible behaviour. It goes too, and I need to confirm the supervisor tests pin the raiser-gets-a-write half.

No new test is needed. What matters is that the remaining tests compile without the removed helpers and include, and still pass. On the supervisor side, the existing tests must already pin down four things. A packet with arbitrary bits 0..19 in its target reaches only the first plugin with that module index, header included. Each out-of-range length is discarded with a warning and receiving continues. Concurrent event producers lose nothing. A config document reaches the other plugins by ioctl and the raiser by write. If any of these is missing there, I add it to the supervisor tests rather than keep it here.